When a ball or barrel is taken out of play, only a copy of it is ever destroyed and the object itself leaks. The game also leaves the objects still in play for someone else to free. Both removed objects and objects in play should be destroyed with their parts, so the ownership is clear.

Today `takeOutOfPlay` pushes a value copy of the object into `mRemovedBalls` or `mRemovedBarrels` and then calls `markRemoved`. Copies share the entity, body and shape, so clearing the list releases those parts once through the copy. The heap object whose pointer sat in the play list is never deleted. This works only because of an unwritten rule that exactly one copy is destroyed. It also leaks the object's own allocation. In addition, `Game::~Game` leaves the balls and barrels in play to the caller, which is why the test harness gathers and deletes them itself.

I will make the removed lists own the real objects, so clearing them destroys those objects. The game destructor will delete what is still in play, before the arena bodies, while the world still exists. The harness then has to stop deleting in-play objects, or they are freed twice. I still need to confirm that an object is always dropped from `mBalls` or `mBarrels` when it moves into a removed list, because an object in both would be deleted twice.

The comment on `PhysicsObject` should now state the rule plainly: destroying any copy releases the shared parts, so only one copy may be destroyed. The comment on `markRemoved` should refer to the object being destroyed rather than its copy. Tests should check three things: clearing the removed lists takes the bodies out of the world, destroying the game removes the in-play bodies, and the existing copy test still releases the shared parts once.